The main window has no toolbar. Its form data describes five flat buttons, but the program never builds them, so the user has to reach every command through the menus. Each button should do exactly what its menu item does: edit, save, type, options and exit. The libraries the buttons need should be registered the first time the program starts. If one of those libraries cannot be loaded, the program should still start, just without the toolbar, and say why.

Right now frmLinkquill has a one-argument constructor that builds the form straight from its name. The header only exposes the text boxes, labels, common dialogs and menus. Nothing reaches the flat buttons, which are the window's only controls made by ProgID. To fix this, Linkquill first has to try registering the control libraries and remember whether that worked, then pass that result into the window. So the constructor takes a `toolbar` flag. With the flag off, the form text is rebuilt with every ProgID-made child stripped out. That is better than letting the form fail while it loads a missing class. In the header I look each button up with a small helper, ToolbarButton, which does a dynamic_cast of FindControl to OleControlHost. The lookup therefore gives null when the toolbar was dropped, and the constructor only wires a Click handler to a button that is non-null.

Some edge cases matter. The members are initialised in declaration order, so the button pointers get their values from controls the base Form has already created. Calling FindControl from a member initialiser should be fine, but I want to check that. The member-function table has to pair each button with the right command, and the order is not the menu order: FlatBttn3 is type and FlatBttn4 is options.

Tests should cover three things:
- the five buttons exist once registration has run;
- clicking each one runs its menu command;
- when the library fails to load, the window comes up with all five pointers null.